The window and the command line each put together a run's clean-up rules, shaping stages and Chinese conversion in their own way. The window does it in its own member function. Because of this the two front ends can drift apart. A run's text should go through the same chain whichever front end starts it, so the window should take this from shared code rather than keep its own copy.

Today the window's textStagesFor loads the chosen clean-up rules from m_textChoices and puts a clean stage in front of the given StageList. It then opens an OpenCC converter and pushes a convert stage after the others. It hands the converter back so the book's title and author can be converted too. On a failure it shows a ReadFailed message and returns false. The shared stagesFor only builds the shaping stages, and its header claims both front ends build the chain there. That stopped being true once cleaning and conversion lived in the window.

I'm moving chain assembly into the job layer (job/job.h), and the window becomes a thin caller. The shared stagesFor's old StageRequest is renamed ShapeRequest, because it only describes format shaping. The StageRequest name can then describe the whole chain: rules, conversion and paragraphs. The window gets three pieces. stageRequestFor builds the request from the menus, with the paragraph mode it is given. loadStagesFor loads the rules and converter, or explains why not and returns nothing. runJob runs a job against the list's scan of the analysed file with the buttons disabled. Splitting loading from running keeps the error message before any work starts. The caller of textStagesFor and the convert/clean stage includes need updating.

A test should pin that rules come before the shaping stages and conversion after them. It should also check that a bad OpenCC config or unreadable rules stops the run with a message.